The language setting is read everywhere as a raw character ('0' for Dutch) or as a `dutch` boolean, and every caller compares or picks texts by hand. Callers such as the map window should ask the navigator state for a proper language value and pass that to the text helpers, so language handling is consistent and harder to get wrong.

In the map window, `zoomOperation`, `LoadMapBitmap` and `Command2_Click` each reach into `state().settings.language` and hold the result as a `char`. That char then goes into `zoom_.language` and `selectBitmapText`. Elsewhere the state already has `language()` returning a `Language` value. The navigation loop and the main window are moving from `dutch()` and hand-made booleans to that accessor. So the map window should follow: read `window_.state().language()` and keep it as `Language`. The raw char should stay confined to the settings record.

This only compiles if the things it feeds accept `Language`. `selectBitmapText` and the type of `zoom_.language` probably need to take `Language` instead of `char`, and I still have to check that. I also need to check the bitmap-loading path that uses `language` further down `LoadMapBitmap`. A char outside '0' and '1' needs care. `setLanguageTexts` returns early for such values, so I should confirm what `language()` maps them to. A test should pin that the Dutch and English bitmap prompts and the zoom texts still come out as before for each setting.